The import preview dialog and its table model are declared in the global namespace, while everything they use (the import plan, issues, register columns, cell types) lives in vantrel. Callers and the implementation therefore fill up with vantrel:: qualifiers, and the preview types stand apart from the rest of the code. The dialog, its model and the cell-mark enum should belong to vantrel like their neighbours.

Today the header only forward-declares vantrel::TImportPlan inside the namespace. TCellMark, TImportPreviewModel and TFrmImportPreview all sit at global scope, so every signature spells out vantrel::TImportPlan. The source file is worse: CellShown, the constructor and IssuesAt qualify TExchangeCell, SerialToDate, RegisterColumnCount, RegisterColumnCaption, TImportIssue and TImportRow one by one. The cause is simply that these types were never put into the namespace. Sprinkling using-declarations would trim the noise but still leave the classes global and inconsistent. So I am opening namespace vantrel before the forward declaration and closing it after TFrmImportPreview. The Qt forward declarations stay outside, because QLabel and the others must not become vantrel::QLabel. In the source file I am wrapping both the anonymous namespace and the member definitions in vantrel, then dropping the qualifiers.

Because the class names now have the vantrel prefix, all outside users have to change. The import window test needs vantrel::TFrmImportPreview, vantrel::TImportPreviewModel and vantrel::TCellMark. Any other file that creates the dialog probably needs the same treatment, so it still needs a look. Q_OBJECT inside a namespace is fine with moc, but qobject_cast in the test needs the qualified name. I expect no change in behaviour. The existing tests on MarkAt and the dialog's controls should pass unchanged apart from the renamed qualifiers.